When a file entry in the JSON gives both `extra_flags` and the run fields (event, options, .NET Framework version), the run values that share the extra-flags word appear to be lost. Both should survive together, whatever order the keys appear in.

Today `read_file` parses `windows`, then loops over the named run fields and ORs each value into `*field.target` at its shift. Only after that loop does it read `extra_flags` through `flags()` straight into `f.extra_flags`. The `windows` handling reads into a local and then ORs it into `f.flags`, which suggests that `flags()` writes its whole output rather than merging into it. If some run field targets `f.extra_flags`, which I still need to confirm in the NamedField table, the late `flags()` call probably overwrites the bits the loop just set.

The simplest fix is to read `extra_flags` right after `windows` and before the run-field loop, so the loop's `|=` lands on top of the read-only bit. The other option is to read into a local and OR it in, as `windows` does. That would also work, but moving the block keeps the code unchanged and groups the flag-name fields together. A test should load an entry with `extra_flags: ["read_only"]` plus a named event or option and check that both the read-only bit and the run value are set. Error paths still return false the same way.